The warning that measurements can stray from theory because of the generator's low bits is worked out inside the results view. It fires for every p where p + 1 is a power of two, including small and large values where the effect does not occur. I want one theory-level rule for which p are affected, so that every place that shows results marks the same points.

Today the results model works out its note on its own. It widens p + 1 to int64 and tests next & (next - 1) for p > 0, then reports the exponent through std::countr_zero, which is why that file includes <bit>. That test also flags p = 1, 3 and 7. There every draw hits, so the hits cannot depend on low bits. It flags large powers too, whose bits repeat with a period too long to matter. The rule belongs in Theory, next to bitErrorRate and hitChance. That way the results note and the series plan's list of low-bit values both ask one function and cannot drift apart. The bound is a named constant, kMaxLowBits = 10, and the header comment gives the reason for the lower limit of 4.

I cast p to uint32 before adding 1, so p = INT32_MAX gives 2^31 with no overflow. That case gets m = 31, which fails the bound and returns 0. A negative p is rejected before the cast result is used, and I move <bit> here. Tests should pin p = 15 to 4, p = 1023 to 10, and p = 2047, 7, 0, -1, 99 and INT32_MAX to 0.